The register-guard test suite does not build. It defines `RegisterGuardTest.EveryRegisterDocumentWaitsForTheCheck` twice. The first copy also carries a stray tail, about deleting a payment once the register returns, that refers to a case variable the loop never declares.

I want a single test that walks every register document the desk makes. While a receipt waits for the check and the register cannot report its last document, each document must be refused. Once the register answers, it must go ahead. Database-only cash actions must never be refused. Until this is fixed, the guard has no working regression coverage.

The test file defines `EveryRegisterDocumentWaitsForTheCheck` under the same fixture twice, so it cannot compile. The first definition's loop ends in a block that came from some other test. It calls `RegisterBack()`, deletes a row, and checks `c.deleted` and `c.status`, but no `c` exists in that loop. The second definition has the complete setup: the scripted register, the `Doc` table, and the phase where `GetLastDocNumber` answers 4. I am keeping one body made of the shared setup, the refusal phase and that second phase. I am dropping the stray delete block entirely rather than trying to repair it, because deletion under a returned register is a different scenario from "every document waits".

Merging the two halves exposes a problem with the database-only entries. They have no `call`, so in the second phase there is nothing to assert about register exports. Calling `d.make()` again would only perform another cash action and prove nothing. The waiting payment still has to be settled, though. Otherwise the next iteration starts with two waiting receipts, and the refusal text would no longer equal the exact string expected for a single `ООО Связь 9001 250.00` payment. So for entries without a `call`, I run a `TPayReconciler` over the current register answer and `continue`. For entries with a `call`, the second phase keeps making the document, and the `s.CallCount(d.call)` check no longer needs its own guard.

`Refusals()` currently counts reconcile-captioned boxes that contain "ожидает проверки в ККМ". That phrase describes the payment, not the refusal. Other boxes under the same caption could probably mention a waiting receipt without refusing anything. The closing line "Документы ККМ недоступны до проверки" is what marks an actual refusal, so I am matching on that line instead. The full-text expectation for the refused case still pins down the whole message.

In `RegisterDocumentAllowed`, refusal now depends only on `outcome.Waiting`. The waiting list is built only after that, to produce the text. The test therefore has to drive a real waiting outcome, with `GetLastDocNumber` at -1, and not just leave an unfinished row behind.

The cash-in and cash-out entries go through the desk's encashment path. The fixture's database probably has no encashment types, which would make those actions fail for reasons unrelated to the guard. So in `SetUp` I am inserting the two `encash_type` rows, `Внесение` and `Инкассация`, right after the installation is laid out. I also want to check that the database-only variants resolve their type the same way.

A few one-line `if`s wrap gtest assertion macros. These are in the printed branch of the store helper and in `reopen`. The macros expand into `if`/`else` constructs, which risks dangling-else warnings, so I am bracing them.

For each document, the merged test must pin down the following. Under -1, register documents make no export call, produce exactly one refusal with the exact text, and leave cash-ins unchanged. Database-only documents are made with no refusal. Under both, the intent count stays 1 and the pays cash is untouched. Under 4, register documents call the export, nothing is refused, the intent is cleared, and the payment ends up as "-100|0"; database-only documents are only reconciled.